The goods search screen builds its own top bar by hand: a white band, a plain line edit and a "取消" button. It has no magnifier at the field's left, and its look and behaviour can drift from the other search screens. The screen should use the app's shared search bar, with the category button kept over the bar's left end and left free. Searching and cancelling must keep working, and tests must still reach the field and the cancel button.

Today KQSSearchVC creates topBand_, searchField_ and cancelBtn_ itself in viewDidLoad. It sets the placeholder and accessible name on the field, wires returnPressed to textFieldShouldReturn and wires the cancel click to back(). The header also keeps kTitleBarTop and kBarHeight, probably for laying out that hand-built band. I want to replace all of this with the shared SearchBar. I set it up with the same placeholder, the cancel button on the right, and a left inset of kCategoryButtonWidth so selectGourpBtn_ can sit over it without covering the field. Its searchRequested signal goes to textFieldShouldReturn and its cancelled signal goes to back(). I drop the three members and the two layout constants. Reusing the widget is better than adding a magnifier to the local field, because then the look stays in one place.

searchField() stays public, but now it forwards to searchBar_->searchField(). It returns null until viewDidLoad has run. Every other use of searchField_ has to go through it: the finished handler, the drag handler, and textFieldShouldReturn. The query reads searchBar_->text(). The finished connection's context becomes this, since the field is no longer a direct member. I also add a searchBar() accessor so tests can click cancelButton() instead of finding the "cancelBtn" child by name. Tests should pin down four things: the placeholder and accessible name, a "searchImage" label inside the field, the field starting at or past the right edge of the category button, and cancel still closing the screen.